Every test that writes to the daily log sets up the message handler itself: it installs the app's logging handler, keeps the previous one in a member, and puts it back at cleanup. The same boilerplate is copied into many test classes. I want this done in one shared place, so a new test can route messages to the daily log with one call, without repeating the handler setup or restore in each class.

Each test class, such as TestPosConfig, TestSqlTable, TestHttpReply and TestPcLocation, includes core/logging.h, stores a QtMessageHandler in m_previousHandler, calls qInstallMessageHandler(logMessageHandler) in initTestCase (init in the PosConfig test), and restores the saved handler in cleanupTestCase or cleanup. The code and the member are the same every time, and each class uses QTEST_GUILESS_MAIN directly. I will add a support/testsetup.h that offers TestSetup::logToDailyFile() and a POS_TEST_GUILESS_MAIN macro. Each class then makes the one call, and the per-class restore goes away.

The PosConfig test installs the handler in init, so it runs before every test function, not once per class. The shared call has to be safe to repeat. Dropping the restore means the handler stays in place until the process exits. That should be fine because each test is its own executable, but the main macro probably needs to handle any final teardown, and I should check what it does. A test should confirm that messages still reach the daily log. The existing checks on dir.logBytes() already cover that, for example for "创建数据表失败".